Hosts automate parameters from their audio thread, so setParameter must return quickly even while another thread restores presets through chunks. The benchmarks only measure the audio callback's cost per frame. Nothing shows how long a single setParameter call can take while chunk restores run beside it. I want a benchmark that reports the worst single call and how many calls exceed 20 µs under that contention. It should run next to a getParameter baseline, which shows how much latency the machine adds by itself. Then a stall inside setParameter can be told apart from system noise.

The existing benchmarks cover the callback per stereo frame: the four modes, block sizes, and decaying silence after a loud signal. Until now, setParameter took the same design mutex as setChunk and redesigned while holding it. An audio-thread call could therefore wait behind a restore. The threading rework replaces that lock with a design turn that setParameter only takes when it is free. I need a measurement that would expose a wait like that. An average time per call hides it, so I time every call with steady_clock. I keep the maximum as worst_us and count the calls over 20 µs as over_20us.

The contention comes from a second thread. In a loop until a stop flag is set, it asks for the chunk with effGetChunk. When the reply is 576 bytes, it copies the data into its own buffer before handing it back with effSetChunk. The copy matters because the pointer getChunk returns belongs to the effect, and passing it straight back to setChunk would be asking for trouble. If the size were ever something other than 576, the thread would only keep reading chunks. That would quietly weaken the contention, so the 576 deserves a look if the chunk layout changes.

On the measuring thread I alternate indices with call % 3 and vary the values, so the writes are real changes. Argument 0 calls getParameter instead and sums the results into a sink passed to DoNotOptimize. Because that call is a plain atomic load, its tail shows what interrupts and a hypervisor cost on this machine. Each iteration is 3 million calls and starts and joins its own thread, so I fix Iterations(1). The timer overhead sits inside every sample for both arguments, so the two remain comparable.

per_call is an inverted rate over the total call count, which gives time per call. The benchmark needs <algorithm>, <atomic>, <cstring> and <thread>. It is a measurement, not a pass/fail check. What it should make visible is whether set's worst case stays near get's rather than tracking the length of a restore.